The edit view handles the wheel and keyboard poorly next to other image editors. Ctrl+wheel only scrolls, and the view cannot scroll sideways. The letter zoom keys fire even with Ctrl held, so Ctrl+Z can zoom out as well as undo. Only the keypad's plus and minus zoom. There is no way to fit the whole picture to the window or return to 100 %. Other windows are not told when the zoom changes. Over a brush preview, the status line reports the preview's colour instead of the picture's. The view should behave like a modern desktop editor.

Today wheelEvent adds only angleDelta().y() into wheelRemainder_, turns whole 120-unit notches into viewport_.wheel(notches * 120) and calls afterScroll. Ctrl is noticed only to force a repaint. So a horizontal wheel or a touchpad's sideways swipe does nothing, and Ctrl+wheel scrolls the same way a plain wheel does. I want Ctrl+wheel to zoom about the cursor, one step of a fixed zoom ladder per notch, with its own remainder so partial notches still add up. If the wheel reports only an x delta, I use that. For scrolling I take both axes, and Shift swaps a plain vertical delta to horizontal unless the system has already done it. I add scrollNotches and zoomAround to the Viewport, plus free helpers zoomLadderStep and fitZoom, so the arithmetic stays out of the widget and can be tested.

For scrolling, a notch moves the larger of the zoom and an eighth of the client size. I keep fractional notches per axis as doubles. The remainder is cleared only on an axis whose origin actually moved, so tiny touchpad deltas build up until they shift a whole window pixel. When nothing moved I return early and skip afterScroll. Because scrollNotches truncates, the fraction left over from a move is dropped rather than carried. That seems acceptable, since the next movement starts fresh.

In keyPressEvent the X, Z and F letters match whatever modifiers are held. If a Ctrl+Z shortcut is not consumed before the event reaches the view, undo would also zoom out. I make the zoom-key switch run only when no Ctrl, Alt or Meta is held; Shift still counts as plain. Plus, Equal and Minus now zoom from either keyboard, so the keypad flag is no longer needed. The arrow keys move into a second switch that always runs, so Ctrl+arrow still reaches arrowKey with ctrl set. One side effect needs checking: Escape now sits in the plain-key switch, so Escape with Ctrl or Alt held no longer cancels a drag.

I also add three slots. zoomToFit sets the fitZoom of the image against the client size with the pane's scroll bars gone, resets the origin, clamps and redraws. I read that size from the parent pane when it carries the editViewPane property, because a fitted picture needs no bars. actualSize zooms to 1.0 about the window centre. setInitialZoom gives a newly opened window its first zoom without announcing it as a user change. The shared setZoomAround refuses when the tool reports blocksZoomCommands, when there is no image, or when the zoom would not change.

zoomChanged is a new signal. It goes out from zoomToFit, setZoomAround and applyMagnify so the owning window can grow or shrink with the picture. newLayoutPending_ now starts false, because a new window is sized when it opens. The main window needs menu entries for the two new commands, and the view actions need to provide them; that wiring should be checked.

For the status line, readColourUnder reads the displayed image, which can include the brush preview. I let the tool answer first through colourUnderPreview and fall back to readColourUnder when it declines or there is no tool. Tests should pin down several things. zoomLadderStep should clamp at both ends and skip a zoom already on a rung. zoomAround should keep the window point over the same image point. fitZoom should return the smaller ratio, and 1.0 for empty sizes. scrollNotches should use the minimum step. Ctrl+Z must not zoom, while Shift+Z and the main-keyboard "=" must.